Several test sources and the scenario generator no longer match the project's formatting style. Some lines run past the column limit: long path constants, range-for headers over brace lists, and expectations built from joined path lists. Elsewhere, wrapping and continuation indentation are inconsistent, sometimes off by a single space. This makes diffs noisy, since any later edit near these lines drags in unrelated reformatting, and it makes the files harder to read side by side. I want these files brought into line with the formatter's output, with no change at all to what the tests check or what the generator produces.

Right now the removal tests, the start-up shortcut tests, the hazard tests and the generator's Populate and Rights code contain lines that a formatter pass would not leave as they are. EmptyProfile packs several profile-relative paths onto each line of its initialiser. The lambda in Sorted is spread over three lines even though it fits on one. Loops such as the one over Join(kLegacyStartMenu, kCurrentStartMenu), or the one adding placeholders under each cloud desktop, have their body on the same line as the header, which pushes them past the limit. The kAliceStartup constant sits on one overlong line. The failing-call list in Rights has its continuation indented one column too far.

The cause is simple drift. These lines were written or edited without the formatter being run, so they reflect whatever the author typed. Nothing here is a bug in behaviour. Every expected tree, name list and event sequence is what the tests mean to check. The only problem is layout.

I will let the formatter decide every break instead of hand-wrapping, so that the next run produces the same output and does not fight manual choices. That has some visible consequences. Once a braced initialiser no longer fits on one line, EmptyProfile gets one path per line. The Sorted lambda collapses onto a single line after the first arguments. EXPECT_EQ calls break after their first argument when the second argument is long. Range-for headers over long brace lists break before the list. The alternative, reshaping the code so it fits (for instance hoisting the joined lists into named locals), would be tidier in places. But it mixes a semantic edit into what should be a mechanical one, so I am leaving the code structure alone.

A few cases need care. String literals cannot be split without changing what they mean, so the long path constants move to a continuation line after the equals sign rather than being cut. The kBobStartup line is shorter and already fits, so it stays put. A comment inside a brace list, like the device-map note in the device-path test, has to stay attached to the entries that follow it. Moving a loop body onto its own line without braces keeps the same single statement as the body, so control flow does not change. The same holds for the wrapped ShareAllows condition.

No other code has to change, because no identifiers, signatures or values move. There may be more places in the project that still drift from the formatter. Those probably need a separate look rather than being folded in here.

For verification, the whole suite should pass exactly as before: the same tests, the same expectations and the same generator output for a given seed. The useful thing to pin down afterwards is that running the formatter over these files is a no-op. Ideally a format check in the build would keep them that way, though adding one is beyond this change.